The BDD engine's headers include their siblings by bare file name ("node_arena.h", "support_sets.h"). That only works when src/bdd itself is on the include path. Other folders do the same (run_interruption.h). Includes should name the folder a header lives in, so the build resolves them from one root. Headers should also stop using hand-named include guards.

Right now vorbel.h pulls in node_arena.h, operation_cache.h, support_sets.h and unique_hash.h by bare name and is guarded by ORVANE_BDD_VORBEL_H. vorbel_internal.h has the same pattern with its own guard. The .cpp files under src/bdd do the same, and node_arena's source reaches run_interruption.h bare, which probably lives in a run folder. Bare names depend on every folder being its own include directory, and two headers with the same file name in different folders would collide silently. I'll write every project include as a path from the source root: bdd/..., run/.... I'll also swap the hand-written guards for #pragma once. The alternative is renaming the guard macros to match the new paths, but that just leaves more names to keep in sync.

This has to cover every file in src/bdd: the headers, their .cpp files, and probably the tests and micro-benchmarks that include vorbel_internal.h. Each of those still needs a check. The build setup then needs src on the include path, and the per-folder entries should go so a stale bare include can't keep compiling. There's no behaviour change to test. The check is a clean build plus the existing BDD tests, compiled with only the root include path set.